Skinning a frame window or a tab strip changes how the window handles text. Once the engine hooks in, the window is treated as a wide window, and the program's own narrow procedures now sit behind wide message handling. Captions, tab labels and other text messages may then come out mangled. A skinned frame and a skinned tab strip should keep the character set their window already had, and only the individual child controls should stay wide.

Today the frame is subclassed through the wide window-long call. FrameMessage hands messages on with CallWindowProcW or DefWindowProcW, in the passOn lambda, in the direct DefWindowProcW return inside one case, and in WM_NCDESTROY. When there is no record, or no engine at all in FrameProcedure, it falls back to CallStoredProcedure. TabStrip does the same with SetWindowLongPtrW and CallWindowProcW. A wide procedure on a window that was narrow probably makes the system translate text messages at every step of the chain, which is where the garbling comes from. I keep the controls wide on purpose, as the comment on Subclass explains: a narrow procedure there would switch every control over. So only the frame and the tab strip go narrow.

That means installing the frame with a narrow SubclassNarrow next to Subclass, and turning every pass-on in FrameMessage into CallWindowProcA or DefWindowProcA. The no-record and no-engine paths also need a narrow counterpart to CallStoredProcedure. It has to call the stored kOldProc narrow and still forget the props on WM_NCDESTROY. TabStrip gets the same treatment in Detach, AttachTabStrip, Message and TabStripProcedure. Detach has to compare and restore with the A variants, or the equality check against TabStripProcedure may misfire. A test should pin down that a frame and a tab strip keep their original character set after attaching, and that a non-ASCII caption or tab label reads back unchanged. It should also check that detaching and destruction still restore the procedure and clear the properties.